The main window and the processing window are built for a fixed 800 × 600 layout. When the main window is maximised, or given any other size, the controls stay at their 800 × 600 positions and sizes and do not grow with it. Both windows should scale that layout uniformly to whatever size they get, centred, with fonts, clicks and images scaled to match. Places the program assigns later, such as the large view moved by a secondary pick, should still be given in layout coordinates. The main window should also reopen where the user last left it, and fill the screen only on first launch.

Today every control in the main window is placed in absolute 800 × 600 coordinates when the window is built. Procedures move things later in the same coordinates: a secondary pick, for example, puts the large matrix view at 150, 150 and 256 square. Nothing maps those numbers onto the window's real size. When main calls showMaximized, the layout stays at its 800 × 600 positions and sizes. The processing window is maximised too and has the same problem.

I want one object that owns the mapping. It is created at the end of the MainWindow constructor, after syncAll, so that it finds every control in its logical place. It records each child's logical geometry and font, and on resize it computes one uniform scale, centres the stage, and applies scaled geometry and fonts. The same object goes into ProcessingWindow after syncFromState. Anyone needing the mapping gets it through window->logicalLayout(), which exposes scale(), stage(), toWindow() and logicalGeometry(). The other option is to make every caller of setGeometry multiply by the scale itself. That would spread the arithmetic across all the procedures, and any call site I missed would quietly break. It is better for the procedures to keep writing logical places and for the layout to translate them. That is why the test checks that the matrix, after a secondary pick, reports logical geometry 150, 150, 256, 256 and also sits at toWindow of that point.

Painting needs care so that nothing is scaled twice. SurfaceView keeps its bitmap at logical size, so in paintEvent it scales the painter by LogicalLayout::scaleOf(this) before drawImage. It smooths only when the scale is below one and keeps crisp pixels when enlarging. ImageView is handled the other way: it should paint its picture at its own physical size. The test therefore asserts that displayImage().size() equals the view's size. Fonts also come in two kinds. Most carry point sizes, such as the Done button at 12, and scale by pointSizeF. The Version label uses a pixel font of 7 and has to scale its pixelSize instead. I should check whether any other widget relies on pixel fonts.

Non-integer scales are the likely edge case. At 1920 × 1080 the width allows 2.4 but the height allows only 1.8, so the stage is letterboxed horizontally. Rounding means widths can drift by a pixel, so I compare with a tolerance of 1.0 rather than exact equality. Positions are compared exactly against toWindow, because the layout produces them that way. Clicks in the tests aim at logical centres plus half a pixel and go through toWindow, so they land inside the intended control at every scale.

Separately, main should stop forcing a maximised window on every start. rememberPlacement saves and restores the window's placement under a MainWindow key in quenmoor.ini, in the root folder. If a saved placement exists the window is shown plainly; otherwise it is maximised as before.

The tests run at 800 × 600 with scale 1, 1200 × 900 at 1.5, 1600 × 1200 at 2, and 1920 × 1080 at 1.8. They pin down the scale, that the stage is centred and contained in the window, the Done button's logical and physical geometry, font scaling, picking thumbnail 7 with a logical click, the logical move after a right-click on thumbnail 2, and a click on the moved view entering presentation. Setting QUENMOOR_SCREENSHOTS to a folder saves a grab of each size for visual review.